Closing a window that owns the API client can hang, because the client waits until every running request finishes, retries included. Callbacks also still fire after the client is closed, into windows that may already be gone. One logical call (retries, follow-up steps, chained tasks) gets no shared time limit, so it can run well past the configured HTTP deadline. A task that fails after it already answered can answer a second time. Wanted: closing returns promptly and no callback fires after it, each call stays within one time budget, and a failing task answers exactly once.

Today the destructor clears `alive` and waits on `inFlight`, but the wrapper in `PostTask` reads the flag only once, before the task starts. A task that has started runs every exchange, the 400 ms retry pause and its callback to the end. The destructor therefore blocks for as long as the slowest exchange takes, and the callback then reaches a window that is being torn down. The limits also apply per exchange: among the limits, `ShouldRetryExchange` only checks `limitReached`, so a retry or a follow-up task posted from inside a call starts its time over.

I want the whole call to carry its limits. The HTTP layer included through platform/http.h probably offers a per-thread call scope: a deadline plus a stop flag, with `CurrentHttpCall`, `HttpCallTimeLeft` and `HttpCallStopped`. The wrapper in `PostTask` opens that scope with the client's `alive` flag as the stop signal. Exchanges then notice closing while they wait, instead of only before the task starts. A task posted from inside a call copies the current deadline; any other task gets now plus `GetHttpDeadlineMs`. `ShouldRetryExchange` keeps refusing on `limitReached`, and now allows a retry only when the time left exceeds `kRetryPauseMs`, so the pause and the second attempt never run past the budget.

Callbacks have to go quiet too. Checking `alive` in every request method would be scattered work, and the state already sits in the thread's call scope. So I add `CallbackStillWanted`, defined as not `HttpCallStopped`, and consult it in `OnceCallback` and `DeliverOnce`. `OnceCallback` still records the call even when it drops it. That matters: the exception handler then does not deliver the client-exception failure afterwards, which would reach the window after all. Shutdown moves into a public `Shutdown()` that the destructor calls, so a window can close the client before its own members go away.

There is also a lot of copying. The item-list and account code each keep their own `Exchange`, and `RequestLogin` repeats the parse, report-status, deliver and catch sequence. The watchlist `GuardedTask` calls the callback with the failure even when the callback itself threw after answering, so it can answer twice. I make `NormalisedExchange` and `ClientExceptionResponse` shared declarations, and give `RunAuthorized` an optional reshaper so login becomes one call with `ReshapeLoginReply`. I add `RunGuardedTask`, which wraps the callback in a `OnceCallback` and delivers the failure through `DeliverOnce` only when nothing was answered. The item tasks then use it, and must leave the server status alone as they do today. The other request files still need a look for more local copies.

Edge cases: a task already queued when the client closes is skipped, as before. A running task may still run its last local steps, so `Shutdown` keeps waiting on `inFlight`, but that wait should now be brief. A task posted with no current call gets a fresh budget. The client-exception reply has to match what the account code built before, code -1 with the exception text, so I need to check that `ClientExceptionResponse` really yields -1.

Tests should pin down several behaviours:
- `Shutdown` returns quickly while an exchange is stalled, and that task's callback never runs.
- A retryable failure is not retried when less than the pause remains.
- A task posted from inside a call inherits its deadline.
- A body that throws before answering delivers the client-exception reply once.
- A callback that throws is not called a second time.
- Login still reshapes its reply and reports the server status.